The report code keeps its own copies of two checks that the shared file storage layer should own. On each platform it has a private check that a folder exists and is writable, which duplicates a similar check kept elsewhere. The POSIX side also has its own whole-file read loop. There should be one writable-folder check and one file reader, so fixes land in a single place and the report path behaves the same as the rest.

On POSIX, CheckReportFolder stats the folder, rejects anything that is not a directory, and calls access with W_OK|X_OK. That is the same logic as CheckWritableFolder, which lives in another file and differs only in how it words the error. On Windows, CheckReportFolder proves the folder writable by opening the lock file. The other copy does it with a delete-on-close probe file. ReadReportFile on POSIX opens the file, loops over read() with EINTR retries, and appends into a buffer. ReadWholeFile in file storage already does this job. I'll move CheckWritableFolder into file storage for both platforms and have CheckReportFile call that. I'll delete both CheckReportFolder copies and their header declaration, along with both old CheckWritableFolder copies. Their callers probably just need the file storage include, which still needs a look.

For the read, I'll call ReadWholeFile with std::numeric_limits<std::size_t>::max() as the size cap, so a report is never refused for its size. On failure I'll report path + ": " + read.reason. The stat and regular-file checks in ReadReportFile stay in place before the read. One change to note: the Windows folder check now uses a probe file instead of the lock file, so the lock file is no longer created as a side effect of checking. Tests should cover four cases. A missing folder fails, and so does a path that is a plain file. A read-only folder is refused with the folder named in the message. An existing report larger than any buffer is read back in full.